The featured tab's two post feeds lose the reader's place and can mix up their pages. A pull-down refresh reloads the table by row number, so when new posts arrive at the top the post being read slides away. Paging is also loose. Nothing stops a second pull-up from going out while one is already on its way. A pull-down only marks older answers as stale instead of cleanly taking over. Wanted: at most one request on its way per feed, a pull-down superseding whatever was loading, and a reload that keeps the post being read in view.

Today the feed controller keeps its own page number in iPageNO and a counter, loadGeneration_, that goes up on every pull-down. A pull-up answer that comes back after a newer pull-down started is then dropped. That covers only one race. Two pull-ups can still overlap and ask for the same page twice, and the generation check has to be repeated at every callback. The theme-detail lists and the second-level topic page do their own page bookkeeping in much the same ad-hoc way. Rather than patch each one, I am replacing loadGeneration_ with a shared ui::ListPaging member, paging_, which the other pages also adopt. It gives one request on its way at a time and lets a pull-down supersede whatever was loading. I keep iPageNO public because readers use it, and note that it reflects the paging's page. The callbacks in the implementation file then have to go through paging_ instead of comparing generations. I still need to check every place that touched loadGeneration_.

The second half is the reader's place. TableView now asks the data source for identityForRowAtIndexPath. When that returns something non-empty, reloadData keeps the row being read wherever it ends up, even when rows are put in or taken out above it. An empty string keeps the old behaviour of holding the same row number. For this feed, a row's identity is its post's article_id, taken from postAtRow. A row past the end gives no post and so an empty string. Because postAtRow works on the shown list, the posts hidden while signed out cannot throw the identity off.

Tests should cover several things. A pull-up while another is on its way must send nothing. A pull-down during a pull-up must drop the pull-up's late answer. After a pull-down that puts posts above the read post, the same article should stay on screen.